At rest, the program costs more CPU than a bare WebKit window. The shared web process checks its memory every few seconds, and each check reads all of /proc/self/smaps. It should check less often but still give memory back well before WebKit's defaults would. Also, when the shared web process ends, each window judges the ending alone. The decision to reload, or to stop and tell the user, must be made once for all windows.

Today make_context builds the memory pressure settings inline: a 300 MB limit, thresholds of 0.2 and 0.4, and a poll interval of 5. Each poll reads the whole of /proc/self/smaps, which takes over 15 ms of CPU for our web process, so polling is most of what the program does when idle. I will pull the settings into a free function, resident_memory_pressure, returning a unique_ptr alias (MemoryPressureSettings) so a test can build them without a context. I will set the interval to 60, half as often as WebKit's default. The low thresholds stay, so memory still goes back early. The test should compare against a freshly made default: our interval is no shorter, and our conservative and strict levels in MB are lower.

Crash handling keeps reloaded_at per WindowLink. But every view shares one process, so each view hears the same ending, and each one's loop guard sees only its own history. I will move the state into one shared CrashGuard owned by WebEngine and handed to each link. The first view to hear of an ending decides for all and sets judging. The host learns of a process that stays down once that turn ends. A restarting() call stamps the guard, so an ending soon after a manual restart is judged like one after a reload. Handlers must return early when a link has no guard.